Scripts can set DECIMALS, EPOCH and MARGIN to arbitrarily large numbers. Those values are stored as plain ints, so a huge argument ends up as a nonsense setting. Later code that uses these settings can then misbehave badly, for example by trying to pad or format to absurd widths. Large values should instead be capped at sensible maxima.

Today `mirroredPut` handles `kSetDecimals`, `kSetEpoch` and `kSetMargin` by casting `v.asInt()` straight to `int`. An int64 beyond the int range wraps to something arbitrary. A value that does fit but is enormous survives intact, and whatever later formats numbers, reads two-digit years or pads output to the margin may then try to build gigantic strings. A related layout helper caps its width at `kMaxWidth` to avoid exhausting memory, and I want the same kind of guard here. I clamp from above with `std::min<int64_t>` before the cast: decimals at 255, epoch at 9999 (a four-digit year), margin at 65535. Doing the min in int64 space means the cast never sees a value above the int range.

I'm only bounding the top, so negative inputs still pass through unchanged. Whether consumers cope with those needs a look. Boolean and string settings are left alone. Tests should pin down that huge values for these three settings read back as exactly the caps, that values at or below the caps are stored unchanged, and that a value larger than the int range no longer wraps.